When the live demo starts playback or recording on a machine with no sound card, the error it shows is the plain device error, something like "No such sound device (No such file or directory)." If the user has just opened a file, this reads as if the file were missing. The demo should tell the user plainly that playback or recording needs a sound device. It should name the device it tried to open and still include the device's own error text. Other failures should keep their current error.

In the wave backend file, an anonymous-namespace helper, NameOf, turns a device number into a name. A non-negative number becomes "plughw:n". WAVE_MAPPER becomes the configured name, or "default" if none is set. Any other negative number gives an empty string. Query and OpenWave both use it and return wrBadDeviceId for an empty name. A missing card shows up either as that code or as a negative ALSA errno from the open or query. Nothing outside this file can tell "no such device" apart from "device failed", and nothing outside it can get the name that was tried. The live demo only has a thrown Exception whose text came from the error text.

I want the demo to catch the failed Start, query the same device and format again, and decide from that result. So this file needs to export two things. The first is the name lookup, renamed WaveDeviceNameOf and moved out of the anonymous namespace, with both callers switched to it so the message names exactly what was opened. The second is a predicate, WaveDeviceMissing, that is true for wrBadDeviceId, -ENOENT, -ENODEV and -ENXIO; that needs <cerrno>. I would rather classify by result code than parse the exception text, which is localisable and built from the error text anyway. Re-querying keeps Start's signature unchanged.

Edge cases: -EBUSY or a bad format must not count as missing, so the demo rethrows the original exception in those cases. The fake device goes through FakeWaveQuery, whose results the predicate treats the same way. The header declares both new functions. A test should check that the predicate accepts those four codes and rejects others such as wrBadFormat. It should also check that WaveDeviceNameOf maps 0 to "plughw:0", -1 to "default" when no name is set, and -2 to an empty string.